tavro-decode loads the whole capture, from a file or standard input, into memory before it replays anything. A long capture, or an endless stream piped in, costs memory in proportion to its size, and nothing prints until the input ends. The replay itself, meaning how bytes are cut into poll-sized pieces, how the decoder is run and drained, and what counts as a finished group, lives only inside this tool. Another tool needs to replay captures in exactly the same way. The input should be read in a streaming fashion, the replay behaviour should be shared, and the output and replies should not change.

Right now main reads every byte into a `std::vector<unsigned char>` using `readAll`, which relies on `istreambuf_iterator`. It then cuts that vector into `chunk`-sized slices, 96 bytes by default, which is one poll at 9600 bit/s. Each slice is appended to the decoder, and `processOnce` runs once per slice. `processOnce` calls `Process`, copies the report text into `output` when `groupComplete` is set, and writes 0xFA or 0xF0 to the replies file when `endRecordSeen` is set. Once the input is exhausted, a `while (decoder.groupComplete)` loop keeps processing so that groups delivered in the last poll are not lost.

The slicing, the processing after each slice, and the drain at the end are what make a replay match how the receiver thread feeds the decoder. I want the export tool to reuse that rather than copy it, so I am moving it into a small `CaptureReplay` class. It takes the decoder, the chunk size and a callback, and has `Feed(data, n)` and `Finish()`. The default chunk size moves with it as `CaptureReplay::pollBytes`. The callback receives the decoder and the report text, so this tool keeps its own output rules: turning CR into CR LF for display and choosing the reply byte from `checksumError`. The export tool will probably not use the report text. It will rely on the decoder's `onGroupComplete` hook instead, which fires before the group is cleared. I could have pushed the replay into the decoder itself, but that would mix a test-harness concern into code the program runs.

Once the replay accepts arbitrary byte runs, reading the whole input first is no longer necessary. I read in 64 KiB blocks with `in.read` and pass `gcount()` bytes to `Feed` on each pass. The important requirement is that the replay keeps leftover bytes between calls and still gives the decoder exactly `chunk` bytes at a time. Otherwise the size of the read blocks would change where poll boundaries fall, and since 64 KiB is not a multiple of 96, the decoded result could change. A short final piece has to be appended when `Finish` is called, followed by the drain loop, which matches the old tail slice.

For the input stream I open an `std::ifstream` only when a path is given and bind an `std::istream&` to either that file or `std::cin`. A failed open still reports the path and `strerror(errno)`. The loop runs `while (in)`. The last `read` usually sets eof and fail together while returning a partial count, so I feed that count before the loop condition ends things, and a zero-byte feed must do nothing. A real read error shows up in `bad()`, which keeps the two existing messages: "cannot read capture '…'" and "cannot read standard input". `Finish` runs only when the read did not go bad.

There is a behaviour change to accept. Bytes are now decoded as they come in, so a read error partway through stops the tool after some of the replies have already been written. Before, the tool stopped before decoding anything. Output to stdout is still gathered in `output` and written once at the end. The `<iterator>` include and `readAll` go away.

Tests should check that output and replies match the old whole-buffer replay for the same capture and chunk size. They should cover chunk sizes that do not divide the read size, a capture whose length is not a multiple of the chunk, an empty input, and several groups completing inside the last poll, where the drain in `Finish` must deliver every one of them. A check that the callback runs only for completed groups and never for a refused sending fits together with the existing decoder test for `onGroupComplete`.